The item editor for structured sections (the Add/Edit Item window, with its title, dates and details) silently changes data it was never asked to change. When a stored subtitle, date or detail is not plain text, for example a number, the editor shows it as text. Pressing Done then writes it back as text, even if the user never touched that field or line. Opening an item and confirming it should leave untouched values exactly as stored; only fields the user actually edits should become text. The window and its fields should also look and behave like the other editor windows.

Today the editor reads the stored item into `opened_with_` as display strings and builds its fields from them. `done_item` then always assembles a fresh value through `build_item` from the trimmed field texts and `details_`. Anything that was a number or another non-text value in the subtitle or date comes back as a string. The same happens for details: `edit_detail` opens a `LinePopup` on the display text, and Done hands that text to the accept callback, which replaces the detail with a text value. Nothing distinguishes "confirmed unchanged" from "retyped".

For the subtitle and date, I keep the original stored values next to their display strings in `opened_with_`, as `title_value` and `dates_value`. After `build_item`, if the field's current text still equals the string it opened with, I put the original value back with `item.set("subtitle", …)` or `item.set("date", …)`. The date only applies when `dates_field_` exists, since only the experience kind has one. I compare the raw field text, not the trimmed text, against the opened string. That way, adding only surrounding spaces still counts as an edit, and retyping the same text counts as unedited. That is the same rule `has_changes` already uses, so the "unsaved changes" question and the saved result agree. I considered rebuilding the item by patching the stored one instead of calling `build_item`. That would touch more of the construction logic than this narrow guard needs.

For details, the popup itself should decide. `LinePopup::Look` gains `keep_when_unedited`. When it is set and the field is unedited, `submit` just closes without calling accept, so the stored detail is left alone. `open_detail_popup` takes an `editing` flag that sets it. Edit Detail passes true. Add Detail passes false, so an empty new detail still hits the "Detail cannot be empty." error rather than closing silently. The personal information editor's Edit Detail uses the same flag, so the two windows behave alike.

While here, I move this window onto the shared helpers the other editors are adopting. Conversions go through `ui::to_utf8` rather than `toStdString`, matching the `ui::to_qstring` already used for display. The fields come from `ui::text_field`. The window is made with `ui::make_owned_dialog`, and the layout sits in `ui::window_body(this)` rather than on the window directly. What exactly the body and dialog helpers provide still needs a look. Probably it is the scrolling that `LinePopup` now relies on when large fonts do not fit, and dialog-style behaviour for popups.

There are edge cases. A title edited and then typed back to its original text counts as unedited and keeps the original value, which I think is right. An edited detail whose row was removed while its popup was open is still guarded by the existing `at >= details_.size()` check. An unedited Done now never reaches that callback at all.

Tests should pin down the following. Open an item whose subtitle and date are numbers, press Done without edits, and both stay numbers. Change only the title, and the title becomes text while the date stays a number. For an item kind without a dates field, no date is set. Editing a non-text detail and pressing Done unedited leaves it as it was, while a real edit stores text. Done on an empty Add Detail still shows the error.